The subject evaluation tool gives each engine an IoU score against the hand-drawn truth. The only picture it writes under --overlays is the photo with its truth outline. When a score is low, there is no way to see where the engine's selection went wrong without opening mask files by hand. I want the overlays to also show, for each photo, engine, and mode (automatic selection and stroke), which parts of the truth the engine missed and which parts it added. I also want a way to write just the truth overlays without running any engine, so that checking the outlines is quick.

Today writeOverlay takes a photo, a truth mask and an output file. It finds the truth's contours with RETR_EXTERNAL and draws them in green at a width of about one three-hundredth of the image width. It is only ever called for the truth. The main loop runs each engine twice, once for automatic selection and once for a stroke, and scores each with iou() against selectedFile. Those masks are thrown away as far as pictures go, so a bad number cannot be traced to a place in the image.

I'll give writeOverlay an optional found-mask path that defaults to empty, so the existing truth-only call stays as it is. When the path is given, I load the mask, turn it into binary with the same binary() helper iou presumably uses, and tint two regions. Truth minus found means missed, and I tint it green. Found minus truth means extra, and I tint it magenta. Each tint is a 45/55 addWeighted blend with a solid colour, copied into the view only under its mask, so the photo still shows through. Drawing the green contour after the tints keeps the truth's edge crisp on top. I'm also switching to RETR_LIST so that inner boundaries get drawn too. With truths that have holes, RETR_EXTERNAL hides the hole edges, and those edges are exactly where a "missed" or "extra" tint needs context. The view wraps image.bits() in BGRA order, so (0,255,0) is green and (255,0,255) is magenta either way.

There are edge cases. If the engine failed, I skip that overlay, which matches how the score falls to 0 when ok is false. If the mask can't be read or its size differs from the photo, I skip the tint and still write the outlined photo rather than crash in the mask arithmetic. Each file is named NAME-ENGINE-selected.png or NAME-ENGINE-stroke.png next to the plain NAME overlay. Including the engine name means several engines in one run don't overwrite each other.

For truth-only runs, I'd rather not add another flag. Passing "none" as the engine list fits, since the list is already what the user chooses. It maps to an empty engine list. The usage check currently rejects an empty list, so it has to allow the empty case when the input is exactly "none". An input like "," still fails. The usage text should mention "none". The file header comment should describe the new per-engine overlay files. I still need to check that the summary and scoring code after the loop copes with zero engines: indexing scores, printing averages, and any division by the engine count or by sample counts. If it divides by an empty vector's size, "none" would print NaNs or worse.

I considered writing the raw engine mask beside the photo instead of a blend. But the point is to see the disagreement against the truth. Two tints on the original photo show that in one image, where the mask alone doesn't.

A test should pin down a few things. With --overlays and one engine, both -selected and -stroke files appear for a photo when the engine succeeds. A pixel inside the truth but outside the mask comes out green-tinted, and one in the mask but outside the truth comes out magenta-tinted. A mismatched mask size still produces the outlined image. "--engine none" exits successfully, writes only the truth overlays, and runs no engine. An empty or comma-only engine list still prints the usage message and returns 2.